ZipReader::open and ZipStreamReader::openFile each carry their own copy of the code that opens a zip file through minizip and lists its entries. The two copies must be kept in step by hand. Both readers should share one open path so they always report a bad or unreadable package the same way.

Today both readers build a zlib_filefunc64_def from minizip::fileFunctions over state->file and call unzOpen2_64. If no handle comes back, they return readFailure wrapping "not a valid zip file". Otherwise they run listEntries, and a listing error is also wrapped through readFailure, so a read fault wins over the zip-level complaint. The two bodies are identical apart from the surrounding type. I'll put this sequence in the minizip namespace next to fileFunctions and readFailure, declared in the same header with a comment. It returns core::Status.

Each caller's State should keep owning the handle and the entry list, so I'll pass the FileSource, unzFile and entries vector by reference rather than return a new owned object. On a listing failure unz is already set. I still need to confirm that State's destructor closes it in both readers. ZipReader's empty-archive shortcut stays ahead of the call, and state->path is set only on success.

Tests should pin a few cases:
- a non-zip file yields "not a valid zip file" from both readers;
- a read fault surfaces the system's reason;
- a valid package lists the same entries as before.